When a scan's range starts where the search starts, the sieve still computes every odd start in full, even ones that provably cannot set a new length record. The sieve should also use the length records already merged to skip those starts. The records found must stay the same, and the search gets faster.

Today SSieveBounds carries three things. m_nRangeFirst is the first start that may act as a witness. m_nMaxBelow is at most the running maximum record. m_pResidues is the 2^k residue sieve, or null until it is built. Nothing in it tells a block about the length records already known, so a walk that clearly cannot exceed the longest known length still runs to the end. A length rule over the known records can cut such walks short. The rule is only sound when every witness lies in the scan's own range, because only then are the records from the range's first start exactly the search's.

I am adding a shared_ptr to const CLengthDescentBounds, not a raw pointer like m_pResidues. The residue sieve is one long-lived search-wide object. The length bounds, by contrast, are rebuilt by the ledger on each merge that adds a record, and a block handed an older one must keep it alive. A null pointer means nothing is cut short, just as with the residue sieve. The forward declaration plus a memory include keep the header light.

The ledger should fill the bounds only when m_nSieveFirst equals its range start. It also needs a lock in SieveBounds, since Publish swaps the pointer while workers read it.

A test should check that blocks merge to the same records under all four cases: no aids, residues only, lengths only, and both. A separate test should check that a start the rule rules out never has a length above the longest known one.